Reading one value from an ini file currently loads the whole file into memory before looking for the key, even when the key sits in the first few lines of a large file. Files can hold values of many megabytes, so a small lookup can cost a full read of everything. A lookup should read only as far as it needs to find the key's line, and a very long value should still come back whole, read once, without extra copies. The result must stay exactly what parsing the same text in memory gives, including for quoting, blanks, line endings and GBK text.

Right now `readIniValue` calls `sys::readFile` to pull the entire file into `content`. It runs `findValueView` over it and then trims that same buffer down to the value with `erase` and `resize`. That trick avoids a second buffer for a huge value, but it still reads every byte of the file, wherever the key is. The cost is the whole read, not the copy.

I want to read the file in pieces through `sys::InputFile`. The first read is 4096 bytes, and each later read asks for as much again as has been read, so `content` doubles. After each piece I rescan from the start. Rescanning sounds wasteful, but because the pieces double, the total scanning stays linear in what was read. That is simpler than a resumable line scanner that has to carry state across pieces. To make this work, the search needs to report more than a value view. So I am splitting out a `findKeyLine` that returns where the value starts after "=", where the line's text ends, and whether the line's break is actually inside `content`. `findValueView` becomes a thin wrapper over it, so in-memory lookups behave exactly as before.

Once the key's line is found, there are three outcomes. If its line break is present, or the file has ended, I unquote the slice and return it. If the key is not found and the file has ended, I return empty. The interesting case is a key found whose line runs past what has been read: a long value. Doubling `content` until the line ends and then copying the value out would move megabytes several times. Instead I start the value's own string from the partial line, strip the leading blanks and an opening quote while it is still short, and reserve room for the rest of the file plus one extra read. I then read the rest directly into it. With `file.size()` minus what was read, plus one, the first read should take everything and the next should find the end. The buffer never reallocates. I clamp the remainder at zero in case the file shrank. After that I cut at the first newline, drop a trailing carriage return, trim trailing blanks, and remove the closing quote if it matches. If it does not match, I put the opening quote back, which is what `unquote` would leave. If the part read so far held only blanks after "=", I just call `unquote` on the result, since that case is rare.

Several edge cases worry me. A piece can end on any byte of the key's line: inside the name, right after "=", inside leading blanks, between an opening quote and the text, or between "\r" and "\n". A line cut before its "=" is probably not classed as a key line yet, so reading simply continues. Lines ending with a lone "\r" at end of file, or with no break at all, must still come out right. GBK double-byte characters whose second byte is "=" or a backslash must not split the line. I am relying on `LineReader` for that, and it needs a check that it behaves on a truncated buffer.

A read error from `readInto`, in either loop, returns empty, as a failed `readFile` did before.

The test should pin down that reading from a file gives exactly what `findIniValue` gives on the same text. It should cover plain, padded, quoted, half-quoted, blank-only, empty-quoted, GBK and short values. It needs several line endings, and key lines starting on both sides of the 4096-byte boundary and well past it. It should also check a key that appears only after its section has ended, a missing key far into the file, and a key in another section.